The tests reach straight into the main window's public member widgets: the error line, the run menu, the MDI area, the first Fourier plot, the erase button and others. Because of this the window has to keep those pointers public under their old names, and any change to its layout means editing the tests. I want the tests, the shortcut tests included, to read the main window's parts through its own interface. They should not depend on its raw member pointers. That lets the window hide its internals while the menus and the tests keep working as they do now.

Right now the shortcut tests reach into TMain_screen's fields directly: error_message, Fourier_plot1, run_menu and mdi. The main window is now becoming a Menu_host as well as a Screen_port. In that role it exposes accessors: area() returns the QMdiArea by reference, run_menu() returns the run menu window, child_windows() lists the subwindows, and the header has more getters along the same lines. The other test files already read error_line(), result_line(), erase_button(), fourier_plot(index), start_menu() and parameter_menu(). The raw fields are probably becoming private or being renamed, so this file has to follow or it will stop compiling.

I am keeping the edits mechanical, one for one, and not redesigning the tests. error_message becomes error_line(). Fourier_plot1 becomes fourier_plot(0), which is zero-based, so the upper slot is 0 and the lower is 1. The Get_plots tests use the same mapping. run_menu becomes run_menu(). mdi becomes area(). Because area() returns a reference, the call changes from arrow to dot: setActiveSubWindow is now called through area() with a dot. I could have added test-only friend access or kept public aliases. That would undo the point of hiding the members, so going through the accessors the menus themselves use is the better choice.

There are two places to get right. First, run_menu() must return the same object that is registered as a subwindow. Otherwise the Ctrl+W check, which makes the run menu active and expects it to stay visible, would be checking a different widget. Second, the help-button lookup with findChild must still search the run menu widget itself. The hint-text assertions compare against TShortcuts::before_setup_hint and run_hidden_hint exactly as before, so the behaviour is unchanged.

The tests should still pin down the same things. Ctrl+R shows the before-setup hint on the error line, runs once after setup, and then shows the run-hidden hint. Escape hides the upper Fourier plot. F1 opens exactly one help window and clicking help again does not open a second. Ctrl+W closes only the plot window in front and never the run menu. I still need to check that no other test files use the old public names.